The substitute host code mixes naming styles with the rest of the codebase. Its free functions are lower camel case, its operation and suite-index constants have no prefix, and its locals and data members are camel case. The project follows the Google C++ naming rules. Under those rules, functions are upper camel case, constants and enumerators carry a `k` prefix, variables and members are snake_case, and abbreviations are cased as words. Please bring the substitute host's own names, across every suite file and the helpers they share, in line with that convention without changing any behaviour. The outward SDK function-table slot names must stay as they are.

The item suite file serves four operations: getActiveItem, getItemType, getItemCurrentTime and getItemName. It also has a utf16Bytes helper and the two table builders, itemSuite10 and itemSuite13. Each handler wraps its body in serveCall with an op:: constant such as op::GetItemName. It resolves handles through helpers like itemOf, tokenOf and handleOf, and builds its log text with describeItem, describeTime and describeHandle. It reads data such as item->currentTime and host.pluginId(). The same lower-camel style runs through the comp, memory and world suites and the shared item helpers. Nothing is broken at run time. The names simply disagree with the Google convention the rest of the code uses.

The fix is a mechanical rename with no behaviour change, and it covers the whole namespace at once. Functions become upper camel case: GetActiveItem, ItemSuite10, ServeCall, ItemOf, DescribeItem, TokenOf, HandleOf, Utf16Bytes. Constants and enumerators get the `k` prefix: op::kGetItemName, OfferedSuiteIndex::kItem13. Members and locals become snake_case: current_time in the item file, plus found_world, is_composition and out_parameter_given in the other suites. Abbreviations are cased as words, so fillOutPFEffectWorld becomes FillOutPfEffectWorld. I could add aliases or rename one file at a time. But the shared helpers, the op constants and the suite index are declared once and used everywhere. A partial rename would either fail to build or leave two spellings alive, so a single sweep is cleaner.

Some names must not move. The function-table fields such as AEGP_GetActiveItem and AEGP_FillOutPFEffectWorld, and PF_EffectWorld members such as rowbytes and extent_hint, belong to the SDK structs. Only the functions assigned into those slots change name. Standard calls and quoted stay as they are. Some members keep their lowercase form in these handlers: call.misuse, call.finish, call.performs, host.project(), host.handles(), and the memory registry's find, issue and release. I still need to check whether any of those should follow the convention too, and leave them alone here if they are accessors.

Everything these files reference has to change in the same sweep. That means the header declaring the suite builders, and the place that hands out ItemSuite10, ItemSuite13, CompSuite14, MemorySuite1 and WorldSuite2. It also means the op constant definitions, the OfferedSuiteIndex enumerators and the templated TableOfUnexpectedSlots. It covers the Item struct's current_time field, Host::PluginId, the handle registry's ItemHandle and CompHandle, TokenOf, HandleOf, DescribeHandle and HandleProblem, the frame's RowBytes, and ToUtf8. Tests that call any of these will need the new spellings as well.

The edge cases are the ones a rename can quietly disturb. The op constants are probably also what names each call in the log, so I must change only the identifier and keep the string value it holds. The log text passed to call.finish has to stay byte-identical: "-> none", the " -> " separators, and the "mem" and "world" handle labels. Utf16Bytes must still produce a NUL-terminated little-endian buffer with capacity reserved for (size + 1) * 2 bytes. Handlers shared between the two item suite versions must still land in the same slots.

Since nothing behavioural should move, the tests should pin that down. For each suite table, the named slots should be filled and the others left as unexpected-slot stubs. The item name returned through a memory handle should have exactly the expected UTF-16 bytes and size. The log lines for the misuse paths should be unchanged: unknown item handle, null out parameter and foreign plugin. The same goes for the normal paths. If the existing tests pass after only updating their identifiers, the rename did its job.